A symbolic link in the user preset folder shows up in the preset row like any other preset. A link that leads nowhere cannot be removed with the row's Delete button, though: the entry stays listed and the link stays in the folder. Deleting any listed link should remove that link and leave its target alone, whether the target exists or not. Users need to be able to clear out every entry the row lists, and a preset file kept elsewhere must never be lost because a link to it was deleted.

Today `deleteUserPreset` gives up unless the name resolves to a file for which `existsAsFile()` is true. A link to a real preset file passes that test. A dangling link does not, because it leads nowhere. The listing works from a different rule: it takes every entry that does not lead to a folder as a file, symbolic links included, even dangling ones. So the row offers an item that the manager then refuses to delete. The cause is that listing and deletion decide differently what counts as a listed file.

The fix in the manager is to check presence in deletion with the same rule the listing uses. An entry counts if it exists or is a symbolic link, and it must not be a directory. `deleteFile` on a link removes the link itself, not what it points to, so the deletion call can stay as it is. I will also note in a comment and in the header that the link is what gets deleted. I do not want to resolve the link and delete its target. That would be surprising, and for a dangling link there is no target to delete anyway.

In the editor tests, the unusual-file-names test already has the loop I need. It makes each preset in turn the first user item at index 17, selects id 18, checks the drive, then clicks Delete and answers "Yes". I will move that loop into a fixture helper, `chooseAndDeleteEachFirstUserItem`, so both tests can use it. The preset table becomes a `std::vector` so it can be passed in. The old loop always reset drive to 0.0 before choosing, and a dangling link loads nothing. So the helper takes the drive value to set beforehand. Passing 3.0 and expecting 3.0 for "Dangling" then pins down that choosing it leaves the parameters alone.

The old presence check needs tightening too. It only asked whether `exists()` was false, and for a dangling link that is false even while the link is still there, so the old assertion would pass without proving anything. The helper will also require that `isSymbolicLink()` is false. That changes nothing for the plain files in the older test.

The new editor test builds a "Target" preset with drive 7.0 and moves it out of the preset folder into the home root, so the target is not listed itself. It then adds a "Dangling" link to a missing path and a "Linked" link to the moved target. The combo should have 19 items, the 17 fixed ones plus two links. Dangling sorts first, so it is deleted first, and then Linked becomes the first user item and should load 7.0. After both deletions the count should be back to 17, and the target file must still exist as a file. That last check is the point of the whole change: deleting through the row never touches what a link leads to.

The manager-level tests cover the wider edge cases. A link that loops onto itself is listed, loads nothing, and can be deleted. A link to a folder is not listed and is refused, just like a real folder, and both it and the folder it points to stay. The target's bytes must be unchanged after all the deletions. The editor test only needs to show that the row's Delete path reaches this behaviour for the dangling and the working link.